When the session disconnects while a file is still going out, the progress counts undercount. The write that the abort cuts short has already put some bytes on the line, but the file's done count, the "stopped after N of …" message and the session's sent total leave those bytes out. The counts should match exactly what the far end received, so users see a truthful record of an interrupted transfer.

In TTransmitter::Abandon, each pending write is aborted. The code waits for the async operation if the port is still connected, then releases it with cport::DoneAsync. It credits nothing for that write. An aborted overlapped write can still have moved part of its buffer, and IoRequest.Transferred says how much. So I read Transferred before DoneAsync frees the request. If the write belongs to a file, I add it to FFileDone, and when it is nonzero I emit Sent so the session's SentCount goes up too. That keeps a single source of truth instead of having the session guess from the chunk size. Where an exception is swallowed, Transferred probably holds whatever the driver last recorded. I still need to confirm it can't be garbage there. Calling DoneAsync first would lose the value, so the read has to come before it.

The test has to force a chunk to be in flight at the moment of disconnect. I send a 1 MiB file to a pty that nobody reads, then wait until the master shows bytes queued (FIONREAD) while the transmitter is still Busy. Then I disconnect. After that, exactly one FileFinished must have fired, and its message must say "stopped after FileDone of". Draining the master must return exactly FileDone bytes, and SentCount must equal the same figure.